The code that writes the chart as a BMP file (SDL's writer over our own stream, the large buffer, and the rule that the first write or seek error is the one reported) sits in an anonymous namespace inside the chart-drawing file. It can't be exercised without running a whole census, so its error reporting and buffering go untested. Its failure handling is subtle, so it should be usable and testable on its own, with the same behaviour: the same reasons reported on failure and the same chart bytes on success. Saving the chart should work exactly as it does now.

Today `save_chart` hands `replace_file` a lambda that calls `write_bmp`, which is local to this file. `write_bmp` points the stream at a static buffer of `kChartFileBuffer` (1 MiB) with `setvbuf`. It builds an `SDL_RWops` by hand with seek, read, write and close callbacks, of which seek and write go through a `chart_file` record, and it calls `SDL_SaveBMP_RW`. The record keeps the errno of the first failure it sees, or EIO if errno was left at zero. After SDL returns, `write_bmp` flushes. It reports `strerror` of that first error in preference to whatever `SDL_GetError` says, because SDL carries on after a failed write and then fails its header seek for a different reason.

None of that needs the census, the chart surface or the drawing code. Because it sits in an anonymous namespace, the only way to reach it is through `save_chart`, which needs a drawn chart and writes to `chart_path`. I want to move the stream, its callbacks and `write_bmp` into their own source file and header. This file then includes that header and keeps only `prefault`, the chart surface and `save_chart`. The `<cerrno>` and `<cstring>` includes and the buffer constant are used only by the moved code, so they leave here with it.

I could leave the code where it is and test it through `save_chart`. That drags in the whole drawing path just to provoke a disk error. I could also drop the hand-built stream for `SDL_RWFromFP`, but that depends on how SDL was built, and it loses the first-error rule the comment explains. Moving the code as it stands keeps the behaviour identical and only changes where it lives. The signature `bool write_bmp(SDL_Surface*, std::FILE*, std::string*)` stays as it is, so the lambda in `save_chart` is unchanged apart from calling its stream parameter `file` instead of `out`.

Some details need care in the move. The static buffer must keep static storage duration, because the stream may still refer to it until `replace_file` closes it. It is also shared, so `write_bmp` is not reentrant. That is fine for one chart per process, but the header comment should say so. `setvbuf` is only valid before any I/O on the stream. I still need to check that `replace_file` hands over a freshly opened stream with nothing written yet. The seek callback returns -1 when `ftell` fails or the position is above 0x7FFFFFFF. The write callback returns 0 for a non-positive size or count without touching errno. The close callback must keep leaving the stream to its owner. All of that carries over unchanged.

Elsewhere, the build needs to compile and link the new source wherever this file is built, and the test target should link it too. I'll grep for any other user of the buffer constant, though I expect none.

A test should pin down three things. First, a successful write of a small surface produces a file that `SDL_LoadBMP` reads back with the same width, height and pixels. Second, a write to a stream that fails with a known errno, for example one opened on a full device if the platform has one, returns false with that errno's `strerror` text rather than SDL's seek message. Third, a failure with errno left at zero is reported as EIO's text. If it is easy, the read callback should also be checked to refuse with its own message.